Clicking a link in a grid cell that has a scroll bar misses when the cell's content fits within its page. Hit-testing treats the text as narrowed and scrolled even when the cell shows no bar. Anchors should be found exactly where the cell displays them.

Today HitTestCellText checks only HasScrollBar. When that is true, it takes 17 pixels off the right edge of the text rectangle and moves the top up by GetScrollPosition. The drawing side probably shows the bar, and shifts the text, only when there is more content than one page. If the page covers the range, the text is drawn in place. The hit test, however, still applies a stale scroll position and the narrowed width, so clicks on a visible anchor miss.

I'll read GetScrollProp and apply both adjustments only when PageSize < Range, mirroring that display rule. I don't want to clear the position in SetScrollProp instead: that changes stored state and leaves the width wrong anyway. An equal page and range counts as nothing to scroll.

The test should cover three cases. A page larger than the range with a nonzero position must still hit. A scrollable cell at position 0 must hit. A scrollable cell at position 40 must miss. Where it hits, the test checks that the anchor value is "go".